Every Python submission currently holds an OS thread for its whole run, up to 32 per control plane, and most of that time goes to waiting on the network. Under heavy load, the number of threads grows with the number of control planes. Callers outside the network layer, the Python bridge in particular, need a way to run work on the kit's fiber workers, where waits park instead of blocking a thread. A forked child also needs working fiber workers and a working transfer thread.

Today the kit entry file exports a C entry point for running work, tarn_kit_run, which ends with a return of 2. It has no way to start work on a fiber. The Python bridge uses per-lane worker threads for that reason. I want the bridge to hand each submission to a fiber, so I am exporting a second C entry point, tarn_kit_spawn. It takes a plain function pointer and a void* argument, because the bridge reaches the layer through a function pointer of exactly that signature. It wraps fiber::spawn and turns the result into small integer codes. It returns 0 on success. It returns 2 when the error is kNoStack, meaning no stack could be mapped. Any other spawn error returns 1, which covers the case of no worker thread. Exceptions return 3. Every failure sets *error to a copied message, so the bridge can report the reason and deliver the task as never begun. Nothing may be left started on a failure path. No exception may escape across the C boundary.

Fork needs handling here as well. Once the layer owns fiber workers and the transfers thread, a forked child inherits their state but not the threads, and their locks may be held. I register a child step with on_fork at ForkLevel::kit. It calls fiber::after_fork_in_child and then artifact::transfers_after_fork_in_child, which is why fiber.h, fork.h and transfers.h are included. A static initializer in an anonymous namespace makes the registration happen when the library loads. Tests should pin down two things. First, that many fibers can wait at once on only a few workers, each keeping its own token. Second, that spawning still works in a forked child.